The source is being reorganised. Shared code currently sits under realtime, app and shell. It is moving into core, acquisition, records and widgets, so that other tabs stop depending on the realtime tab's internals. This network-tab simulation test still includes headers from the old locations. It has to build against the new layout with its behaviour unchanged.

This test file covers the network tab through the simulated bus: statistics, alarms, uniformity, the live snapshot, settings, and the console's address and baud changes. It pulls lang and profile from app, window_services from shell, and the poll thread, network settings, snapshot files and tab widgets from realtime. Those headers now live elsewhere. The poll thread goes to acquisition; lang, profile, network_settings and window_services go to core; live_snapshot and snapshot_writer go to records; tab_widgets goes to widgets. Only the include paths change in this file.

The headers that stay in realtime (network_tab, probe_addr_spin, probe_cell) keep their paths, and so do modbus and sim. I keep the includes sorted alphabetically by path.

I also need to check one more thing. The tab now reaches the console through ConsoleLink rather than CommandTab. If any console-address test here names CommandTab directly, it still needs a look. Passing means the test compiles and its existing assertions pass unchanged.